Reading a record that carries a large number of unknown keys uses far more memory than the text it keeps. The gathered members are held in lists that grow as they fill and are left with spare room. Building the result then makes another full list alongside them, with one entry per member, even when the members already arrived in order, which is the usual case. Peak memory should come down to roughly what the kept members need. The output must stay exactly as it is today: the same places, the same member text, and the same order.

Today `UnknownMembers::Builder` puts each unknown member into a `detail::CompactObject` and records the place it follows in a parallel `after` vector. Both grow one member at a time. When `take()` runs, it uses `repeated_key_places` to work out which entry supplies each member's value. It then fills a `kept` vector of index pairs for every member whose value entry isn't `count` and isn't empty, stable-sorts that vector by `after`, and walks runs of equal `after` to build each `Place`. That pair vector holds two `size_t` per member and is built on every call. Its only job is to filter and to allow a sort that is usually unnecessary.

The memory goes to two places. The first is slack left in the growing `bounds` and `after` vectors. The second is the transient `kept` list, which sits alive next to the gathered data and the `places` being built. For a record that is nearly all unknown keys, both scale with the member count.

For the second, I drop the list in the common case. Whether a member is kept, and which entry gives its value, can be computed on demand from `repeats`, so I turn these into small lambdas. If `gathered.after` is already sorted, the members can be walked in place by index. Only when it isn't sorted do I build an index list, now single indices and not pairs, and stable-sort it as before. Stable sorting still keeps text order within a place. A `member_at` helper hides the difference between the two paths. I considered always building the index list, but that is still one entry per member for the ordinary case, and skipping it is cheap to check.

Walking in place means dropped members now sit inside the runs. The byte count and the append loop must skip members that aren't kept. The comma goes in whenever the text built so far is non-empty, where before it went after the first member of the run. This is probably equivalent, because an appended member always writes at least its quoted key; I should confirm that `append_member` never writes nothing. A run whose members all drop must not produce a place, so I push only non-empty places, and I return the empty result when no place survives. That replaces the old early return on an empty `kept`.

For the slack, I add `reserve(members)` to the builder, which sizes both `bounds` and `after`, and an `empty()` that reports whether anything was gathered. In `RecordCodec`, on the first unknown key, I reserve `j.size() - members_read + 1`. That is the members still to come plus the current one, because the counter was already incremented. This is an upper bound, since known fields may follow. Reserving only once avoids paying for the reserve repeatedly.

Tests should cover several cases. Members in order should give the same places as before. Unknown keys around known fields that are out of record order should be sorted into places, with text order kept inside each place. A repeated unknown key should keep its current resolution. Members whose values are empty should be dropped, and a place made only of dropped members should vanish. A record whose unknown members all drop should end up with no places at all.